The render benchmarks time only one label mode. They run `render FILE --seed 1 --interval X` with an interval of 0.57, which gives about 100 levels, and with 1000, which draws only the network. Label placement that keeps labels apart is probably the more expensive path, and nothing measures it, so a slowdown there would go unnoticed. The existing timings should stay as they are and keep using classic labels. A matching pair should time the same two cases with labels placed apart at the large survey size, so the two modes can be compared.

Today `timeRender` builds a `HeadlessJob` from a uniform survey written into a `ScratchFolder`. It sets the seed to 1 and the interval text, then calls `renderHeadless` in the timing loop. It never touches the label mode, so every run uses whatever the panel default is. The comment describes the command as `render FILE --seed 1 --interval X`. If the default is apart-labelling, the current numbers quietly time that path. If it is classic, the apart path goes untimed. Either way, the mode being measured is implicit.

I am giving `timeRender` a `classic` parameter that defaults to true and assigning it to `job.panel.classic`. The existing `BM_Render100Levels` and `BM_RenderNetworkOnly` keep their call sites unchanged but are now explicitly classic. The comment should say `--classic` so it still matches the command being timed. Adding a separate helper would copy the whole setup-and-loop body, and the flag keeps both modes on the same scaffolding.

The new `BM_Render100LevelsLabelsApart` and `BM_RenderNetworkOnlyLabelsApart` pass false. They run only at Arg 32767, with milliseconds and real time like the classic pair. The small size adds little when comparing placement cost. The network-only case matters as a control: with an interval of 1000 the levels lie above the value range, so no contour labels are drawn. The two modes should time about the same there, and a gap would point at overhead outside label placement.

One thing still needs a look: whether `panel.classic` is the real field name and whether its default was false. If it was false, the old benchmarks change in meaning, and their earlier timings are not comparable.